The application loads no resources at all: LoadSystemResources always reports success but never reads the resource file, its directory or the string table. Pool lookups and the sound player's upkeep also do nothing. The application should own its resources, load them at startup and release them cleanly on shutdown.

Right now CAppBase::LoadSystemResources just returns eSuccess, so the app behaves as if the resource file were missing. TidyVoices is an empty seam, and nothing holds pools or a string table. I'll give CAppBase a resources member, declared after the file-name strings, and have LoadSystemResources pass it mResourcesFolder, mResourceFileName, mStringTableFileName and mSecondResourceFileName. That way the folder and names set through the existing setters are what gets loaded. TidyVoices will forward to the member's sound player. The header gains accessors that forward pool lookups by id or by name. Index 0 to 5 picks one pool, and 0xFFFFFFFF tries pools 0 to 4 in turn.

Teardown order matters. In the destructor, I'll call Release explicitly as its first step, before the tablet teardown, rather than leaving it to member destruction. Voices go first, then the pools, the string table and the directories. Related files change too. ReportResourceError's fallback now goes to the application's ReportError instead of a plain core alert, and gCResourceObject now derives from gCCmdTarget. Tests should check three things. A missing resource file should yield its error code. The wildcard lookup should search only pools 0 to 4. Destroying the app after a load should release everything without touching freed voices.